The socket server's accept thread misbehaves when accepting goes wrong. If accepts keep failing, for example because the process has run out of descriptors, the thread spins at full speed. If the listening socket is shut down underneath it, the thread can neither notice nor say so, and the server still reports its port as bound. It also does not cope with a start-up thread failure or a refused connection.

The server should back off while accepts fail and recover when they succeed. It should give up with one line on standard output when the listener is truly broken, and report no port afterwards. A count of failed accepts should be available.

Today `run` waits on `listener->waitUntilReady (true, acceptPollMs)`. It leaves only on a negative result or when told to exit, loops on zero, and otherwise calls `waitForNextConnection` and starts whatever `createConnectionObject` returns. A null socket is silently ignored. That is the root of the spin. When accept fails because descriptors or memory are short, the client stays queued. The listener keeps reporting readable, so the loop goes straight back into a failing accept with no pause. Separately, a listener that has been shut down reports a hang-up at once and for ever. `StreamingSocket::waitUntilReady` hides that, so the thread can never tell a dead listener from a busy one.

I'll poll the raw handle myself with `::poll` so I can read `revents`. Any of POLLERR, POLLHUP or POLLNVAL means the listener is gone, and I stop. A poll error other than EINTR also stops the thread. EINTR simply loops. I only try to accept when POLLIN is actually set. That keeps the short poll timeout, so `threadShouldExit` is still checked about every `acceptPollMs`.

When accept returns null, I read errno straight away, since the listener returns at once on failure, and I increment `numFailedAccepts`. I then sort the errors into two kinds. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the listener itself is unusable, so I give up. Anything else is treated as transient. For those I back off with `wait`, doubling from 10 ms up to a cap of 100 ms, and reset the delay after a successful accept. I use `wait` rather than a plain sleep because it probably wakes when the thread is told to exit, so `stop` is not held up. A fixed sleep would either spin too fast or slow recovery, which is why I prefer doubling. Giving up on every error would kill the server over a momentary descriptor shortage.

On giving up, the thread closes the listener so clients are refused instead of queuing unanswered. It sets the port to -1 and prints one line through `DiagnosticPrinter`, because callbacks on these threads must not block on standard output. Because the listener may close on the accept thread, `getBoundPort` must stop asking the listener. Instead it returns a port cached in `beginWaitingForSocket`, which `stop` clears after the thread has stopped. That cached port and `numFailedAccepts` are read from other threads, so the header needs them as atomics, plus a `getNumFailedAccepts` accessor that the wrapper forwards.

`createConnectionObject` can now return null, because `addConnection` refuses clients beyond `maxConnections`. The call must therefore check the pointer before calling `start`, where today it would dereference null. `beginWaitingForSocket` also ignores a failed `startThread`. It should stop the server and return false, which matches how the wrapper now treats the writer thread.

Tests should cover several cases. Lowering the descriptor limit should make accepts fail without burning CPU, raise the failure count, and let the server recover once descriptors free up. Shutting down the listening socket should make `getBoundPort` return -1, print the line, and refuse new connects. One client beyond `maxConnections` should be closed without a crash. `stopServer` during back-off should return promptly.